Messages from the Easylife runner (a batch that is still running, compile results, a run that could not start) are shown through the platform layer's plain message box. That box takes the width of its text, so a short message can leave too little title bar for the caption. Tests also cannot catch these messages. The runner should show them the way the rest of the UI does: a box wide enough for its title, and one that tests can intercept.

Right now EasylifeRunner calls platform::showMessage in three places. refuseWhileRunning uses it for the "still running" notice, the compile completion handler uses it for the result text, and run uses it when the batch reports RunEnd::Kind::NotStarted. The same helper is used across the UI: main_window's reportFailure and the compile-to panel both call it too. I am moving message boxes into the ui layer, in ui/message_box, as a showMessage in the same namespace. That version puts a spacer across the QMessageBox grid so the box is at least as wide as its caption needs (widthForTitle), and it honours a handler that setMessageHandler can install. Since the runner is already inside orvanta::ui, the calls become unqualified showMessage and the include changes. I am not writing a runner-local wrapper, because every caller should share one place for the caption and for interception.

Nothing else in the runner changes: the order of showRunWindow before the message and the text passed are both left as they are. A test should install a handler with setMessageHandler, start a run while another is still running, check that the handler gets the "still running" text with the start time, and then restore the previous handler.